The enum text helpers live in a namespace called `protocol_detail`. That name doesn't match the project's general `detail` convention, and shared helpers like the new ASCII utilities already use the plain convention. I want these helpers under the ordinary `brenvia::detail` namespace so internal helpers are named consistently across the protocol sources.

Right now, enum_texts.hpp declares `enum_text` and `enum_from_text` inside `brenvia::protocol_detail`. Every protocol translation unit that maps enums to strings calls them through that qualifier. This includes the ERP source key, device command status and kind, recovery purpose and phase, shipping stage, completion mode, and machine control result functions. The separate namespace is a one-off. Other internal helpers probably sit in `brenvia::detail`, which is the name people reach for. I'm renaming the namespace in the header rather than adding an alias, so there is a single name and no lingering old spelling.

The rename is purely mechanical. Every `protocol_detail::` call site has to become `detail::`, and any file I miss simply fails to compile, so the build itself catches omissions. I still need to grep for `protocol_detail` elsewhere to find any remaining references. I also need to check that no other `brenvia::detail` declarations clash with `enum_text` or `enum_from_text`. Behaviour doesn't change, so the existing round-trip tests for text-to-enum conversions should stay green as they are.